The search box offers no control over how names are matched. There is no way to switch case matching, pinyin matching or hidden files on or off, and no way to go back to matching files by their base name alone. Users want these modes to be switchable, kept across restarts and applied to the next search straight away.

Right now qvConfig persists only window state, exclusions and similar settings. Nothing records how names should be tested, so the engine always runs with whatever defaults it has. I'll add a [search] section holding base_name, match_case, pinyin and hidden as 0/1. GetSearchModes reads each key, and a missing or empty key falls back to the struct's default: base name off, case off, pinyin on, hidden on. That way a fresh or older ini behaves sensibly. A present value is read with LeadingIntegerIsNonZero, the same as the other numeric keys. SetSearchModes writes all four flags and ANDs their results together, like SetWindowState does.

The helper passes these flags to the engine on every bind or adopt. The switches sit in the search box and the base-name box sits in settings, so the settings path needs the engine source wired up. The test should flip each switch and check that results change, that qvConfig.ini shows match_case=1, pinyin=0 and hidden=0, and that checking the base-name box gives the engine whole_name=0.